When the program starts and finds a leftover unpacked track next to archives still waiting to be sent, it asks whether to pack it and then always packs it into a new archive numbered above the waiting ones. If an earlier packing was cut off after the archive was written but before the track file was removed, that same track ends up sent twice. A waiting archive that already holds exactly the leftover's bytes should stand in for it: the leftover should go without a new archive. Any other version (shorter, or same length with different bytes) must still be packed.

Today the leftover-track path in folder preparation takes the highest waiting archive number and packs every leftover above it. With a leftover track3.kml and a waiting track7.zip, the user is asked, the leftover is packed into track8.zip, the loose file is gone, and Prepare returns 9. Nothing looks inside track7.zip. That is wrong for one case: packing writes the archive first and removes the source afterwards, so a crash in between leaves a kml whose content already sits in a waiting archive.

I want the leftover compared with the track.kml entry of a waiting archive. Only an exact byte match counts. Matching on size, on a prefix, or on the file's number would be weaker, because a track cut short and a different track of the same length must not be thrown away. On a match the leftover is removed, no new archive is made, and the next number stays 8. Otherwise behaviour is as now. The question is still asked either way. An archive without a track.kml entry never matches. Entries that cannot be read should probably count as no match, so the track is packed rather than lost.

The existing test becomes a table of four cases over a fresh folder each time. In three of them, track7.zip is the empty zip, a packed shorter prefix, or a packed copy with one byte changed at the same length. In the fourth, it is a packed copy of kTrack. Each case checks the return value (9 or 8), the question text, the leftover's removal, whether track8.zip holds kTrack or nothing, and that track7.zip keeps its own content. The archives holding a track are built with PackTrack, so the comparison is made against what the packer really writes.